Saving a generated key pair writes its files one after another, so a failure partway through leaves some files in place. Each caller then has to track what was written and clean up by hand. Whether an existing file at a name may be replaced is also decided once for the whole set, not per file. I want the set saved all or nothing, so that when any file fails no name in the folder changes. I also want the replace-or-keep choice made file by file, and callers need a way to ask what is at a key file's name beforehand.

Today writeKeyFiles loops over the set with one AtomicFileWriter per file. Each file is written whole, but the set is not. On a failure it returns a KeyFileSetError with the failed index, the step (Create or Write), the error and the identities of the files already committed. Callers such as the keygen command then remove those with removeOwnFile to avoid leaving half a set. The Existing mode is a single argument for every file. The watcher is told only of each temporary, with no index, so it cannot say which file a temporary belongs to.

I am moving the real work into a shared writeFileSet that makes every temporary before any of them takes its name, and that leaves no name changed when one step fails. writeKeyFiles becomes a thin mapping from KeyFile to a file-set entry holding the path, a pointer to the text, the permissions and the file's own existing. So KeyFile gains an existing field that defaults to Keep, KeyFileSetError becomes an alias of FileSetError, and the result no longer carries identities. Keeping the old loop and adding rollback in each caller would copy the cleanup logic around, so I am not doing that. The watcher now receives the index as well.

Callers also need to know what sits at a name, so that they can decide Keep or Replace and report clearly. whatIsAtKeyFileName uses lstat. Nothing there means Free, and a regular file means File. A symlink counts as File unless stat says its target exists and is neither a regular file nor a folder, which means a device, FIFO or socket that the writer refuses. A dangling link therefore counts as File. Anything else, including a folder, is Other. The keygen command's pathTaken can then just check for not-Free. The tests should pin the order of temporaries as all "made" before any "gone", by index. They should also cover a folder and a link to a device at a name, and check that after a failure no name in the set has changed.